Each loaded hyphenation section is turned into owned copies. Patterns become line strings, and every exception word becomes its own string in a vector that is sorted after loading. The data should be read in place from the inflated section, so loading costs less memory and time. Test helpers must keep producing the same sorted exceptions.

This file's MakeData helper builds a TLangHyphData by hand. It moves the pattern strings into THyphenationPatterns, pushes each exception word with mask 0 onto data.Exceptions as if it were a vector, and sorts that vector by HyphenationKey. Exceptions is becoming a THyphenationExceptions object whose words are stored sorted and looked up with Find, not pushed and sorted by callers. So the helper can no longer touch it as a vector. I'll gather the words into a local std::vector<THyphenationException> and hand it to THyphenationExceptions::FromWords, which should do the ordering that callers used to do. Patterns get built from the vector as it stands, no longer moved.

The loop still takes every second entry of exceptionWords. I'm keeping that as it is. The fixture's AddException needs the same treatment: copy Words(), append, and rebuild. Tests should check that the words come back sorted by key with their masks, and that Find matches without regard to case and returns nothing for an unknown word.